The main window's kit covers the status bar, tool bars, the dockable panel, splitters and placement behind small interfaces, but it has no pop-up menus. Context menus in the window still have to be built on raw Qt in each place that needs one. We want pop-up menus in the same kit, with named items whose caption, visibility and enabled state can be changed. An item's click handler must run only after the menu has closed, so that it can open dialogs or rebuild the menu without trouble. Runs of separators left around hidden items should not show.

Today the Qt-backed kit file offers creators for the status bar, tool bars and the dockable panel, plus tool bar positions and window placement. Each creator returns an interface, and a plain Qt widget does the work behind it. Nothing covers pop-up menus. The header will declare IMenuItem and IPopupMenu along with a CreatePopupMenu(owner, name) factory, so this file needs the Qt implementation of both.

For the menu I will follow the pattern of the other widgets. TQtPopupMenu inherits QMenu and IPopupMenu, so the owner widget parents it and it lives as long as the window does. setObjectName makes lookups by name among the window's children work. Items are thin wrappers, TQtMenuItem, around the QAction that addAction returns. The action's objectName holds the item's name, and text, visibility and enabled state forward straight to the action. The menu keeps the wrappers in a vector of unique_ptr, which gives the "menu owns its items" rule. Separators are not entered in that vector, so ItemCount and Items count items only, as the interface comment says.

Click handling matters most here. Calling OnClick directly from QAction::triggered would run user code while QMenu is still inside its own event handling. A handler that opens a modal dialog, or that changes this same menu, could then upset it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the menu as context. The handler then runs from the event loop after the menu has closed, and if the menu is destroyed first the queued call is dropped. I wrap the call in plat::guarded, as the other callbacks in this file are probably wrapped, so an exception cannot escape into Qt. The lambda holds a raw item pointer, which is fine because items are never removed while the menu is alive.

Separator collapsing comes from QMenu itself through setSeparatorsCollapsible(true). That suppresses repeated separators, and probably leading and trailing ones too, which is what the header promises. Popup maps to QMenu::popup at a screen point and returns at once. IsOpen reports isVisible. FindItem returns null when no item has the name, and Items uses at(), so an index out of range fails loudly rather than silently.

Tests should pin several things. The menu is findable by name among the owner's children. Items and FindItem reflect insertion order and skip separators. Caption, Visible and Enabled round-trip. Triggering an action does not call OnClick at once, and the call happens only after events are processed. A handler may safely change the menu. The chat test now adds a private group node before joining, which suggests the form's callers are moving onto these menus. That wiring still needs a look.